Two vibrato tests are long straight-line runs of setup, call, and assert that repeat the same steps for each input. They are hard to scan. When one assertion fails, the message does not say which position, depth or waveform type caused it. The crest case also checks against an inline formula instead of a plain number. I want each set of cases written as a compact table, with every failure naming its inputs and every expected value written literally. The cases checked should stay the same. That way a reader can see the sine-table behaviour at a glance.

Right now the Vibrato.SineDepthAndClearedLowBits test reuses one TrackChannel for four checks. Between calls it changes vibratoPos and vibratoDepth, then checks periodDelta against -44, 44, 0, and finally -((255 * 15 >> 5) & ~3) for the crest at position 16. The AutoVibrato test does something similar. It resets the channel, sets autoVibratoPos to 64, and checks vibrato types 0, 2 and 3. For type 3 it skips the reset and only zeroes periodDelta. That step is fragile, because any other state left over from type 2 flows into the type 3 check. A failed EXPECT_EQ in either test shows only the two numbers, not which case failed.

I will turn both into tables looped over with structured bindings. The vibrato cases become {position, depth, delta} rows. Each row gets a fresh TrackChannel, the ints are cast to int8_t and uint8_t for the fields, and the expectation streams position and depth. The auto-vibrato cases become (type, delta) pairs. Every iteration does a full c = TrackChannel{} reset, which removes the partial reset for type 3. I thought about using a parameterised gtest fixture, but it is too heavy for four rows and for three. A plain loop with a streamed message gives enough diagnostics and keeps each test in one place.

The crest row has to be a literal. I compute (255 * 15) >> 5, which is 3825 >> 5 = 119, and clearing the low two bits gives 116, so the expected delta is -116. I want the comment to keep the reason the value matters. A crest of 256 would give 3840 >> 5 = 120, which stays 120 after masking, so the wrong table would give -120 and the test tells the two apart. The other expected values and inputs stay exactly as they are now, so the coverage does not change.

On edge cases, position -8 must survive the cast to int8_t, and it does. The pairs in the braced initializer list must deduce as std::pair<int,int>, which means <utility> has to be reachable, probably already through gtest. Setting ins.vibratoType inside the loop leaves it at 3 afterwards. The sweep section that follows sets vibratoType back to 1 itself, so the later code keeps working. No production code changes.